When a scores or settings file is damaged (a cut-off end, a stray binary line, or too large), the game moves it aside to NAME.bad and starts over from the defaults. Every high score is lost, even when nearly all of the file is still readable, and the only notice is a line in the log, which the player never sees. The game should keep every entry that is still whole, write those entries back as a clean file, and tell the player once, on the score screen, how many entries were kept and where the damaged original now is.

Today `C_StoreFile::Load` has two failure paths: `ReadStatus::TooLarge`, and `document.Parse` returning false. Both call `SetAside`. It moves the file to `.bad` and reports "using the defaults". If the move fails, it sets `leaveAlone`. Either way the table keeps the defaults it was reset to, so one bad line at the end of an otherwise good file costs the player everything. `LoadBytes` has the same flaw: a failed parse leaves the defaults in place.

I will replace `SetAside` with `Recover`, which first salvages the bytes. `C_RecordFile` gains a lenient `Salvage`. It reads the header with the same check `Parse` uses, now moved into `ParseHeader` so the two cannot drift apart. It then takes entry lines up to the end line, or up to the end of the input, and records non-text lines as skipped. For a file that is too large, it only considers bytes up to the last newline before `kMaxFileBytes`, which is probably what a normal read would have seen. After salvaging, the table takes the document through `TakeDocument`, and the file is moved aside as before. If at least one entry was kept, I call `Save()` so a whole file is back in place. When nothing was kept, there is nothing worth writing: the defaults apply anyway, and the damaged original already sits in `.bad`. If the move fails, I keep `leaveAlone` and do not save. The damaged file must not be overwritten when its copy could not be made.

The reports need a count of kept entries, so `TakeDocument` now returns how many of the table's own keys it took. I count known keys inside the `Keep` filter, then subtract any entries that `Take` itself rejected, which show up as growth in `skipped`. For a damaged file, listing every skipped line would flood the log, and the one report line already says the file is damaged. So a `listSkipped` flag decides whether to call `ReportSkipped` or just clear `skipped`.

The player should hear about this once, not on every screen. I will store an optional `Damage` holding the count and the `.bad` path, and clear it at the start of `Load`. `TakeDamage` hands it out once and then resets it. The path is left empty when the move failed, so the score screen can say the file was left as it was. The score screen will call `TakeDamage` and show the line when no name is being asked for.

There are two smaller fixes. `LoadBytes` never reset `newer`, so a newer-version load followed by a failed one would still report newer; I reset it. `Load` will also call `platform::RemoveStaleTemporaries` for the file before reading, probably to clear leftovers from interrupted saves. That helper's behaviour still needs a look, so that it cannot touch anything but the file's own temporaries.

Tests should cover these cases. A file missing its end line, with good entries, keeps those entries. It leaves a `.bad` copy, the rewritten file parses whole, and `TakeDamage` succeeds once and then fails. A file with no valid header keeps zero entries, uses the defaults, and writes nothing. A non-text line in the middle is skipped while the entries around it are kept. When the move fails, the original file is untouched and `original` is empty. A too-large file salvages only its leading whole lines. `LoadBytes` returns false but holds the salvaged entries.